When a render routine running on the render thread wants to tell the user something, like the tiling command's "tile too large" notice, it pops a message box from that render thread. That box stands between the preview dialog and any stop that waits for the thread to end. The user is stuck, or the message appears at the wrong moment. Such messages should instead appear on the dialog's thread, once, after the render has ended, and a later render that says nothing should show nothing.

Today the tiling command calls ShowUserMessage directly from MakeTile when generation returns keErrorNoMemory. On the render thread, that box belongs to the render thread. A StopRender that joins the thread waits behind a modal box the user may never see. My plan is to give GenericCommand a TellUser that shows the message at once when it is called off the render thread. On the render thread it only keeps the text and caption under a lock, and a thread_local flag set in RunRender tells the two cases apart. The dialog then calls ShowToldMessage from OnRenderCancelMessage, after the PresentTogether scope closes, because a box shown while paints are held would not show. ShowToldMessage swaps the kept text out, so it shows only once. RenderThread clears any stale text when a new render starts. Whether the done path should also show kept text still needs a look.

For tests, the test helper RowWalkCommand needs a kTellAndFail ending that calls TellUser with a fixed text and then fails with keErrorNoMemory. The dialog test should script a message box answer and check that exactly one box with that text appears after the cancel. It should then check that a plain failing render adds none. While in the helper, I also want WaitUntilHeld to time out after 60 seconds with ADD_FAILURE, rather than hang forever when no render reaches the row.